Tables exported from spreadsheets often hold mesh codes in exponent form, such as 5.53750131E8, or 5,53750131E+08 where the comma is the decimal mark. When every digit is still there, the converter should read such a code and say that it did. When the exponent has stood in for lost or rounded digits, it should refuse the row and say why, by file and line. Elevations that are already plain numbers should keep their exact text, and other forms should be written as numbers. Reading large tables should also be faster, with no change in what is read.

Today RowReader builds a std::vector<std::string> for every row, so each field is copied even when the caller only looks at it. I am going to keep views into the text instead. Field(i) will return a std::string_view, and only quoted fields with doubled quotes get unescaped into a deque owned by the reader, because strings in a deque stay where they are while more are added. Fields() stays for callers that want strings, built lazily. The scan over plain runs is going to step eight bytes at a time, the same way ValidUtf8 now skips ASCII. That scan is where off-by-one mistakes hide, so the first test builds rows whose fields range from 0 to 18 characters. This puts field ends at every offset inside an eight-byte step. It uses comma, tab and semicolon as delimiters and mixes CRLF, LF and lone CR endings, then checks FieldCount and each Field against the expected strings. That test has no quoted fields, so the unescaping path still needs its own look.

For mesh codes, a code in exponent form carries exactly as many digits as the mantissa keeps. 5.53750131E8 still has all nine digits, so it can be read as 553750131. The notice should say so in those words: "t.csv:2: 指数表記のメッシュコード '5.53750131E8' を 553750131 として読みました". 5.54E+08 lost its last digits to the exponent, so the row is refused with the "桁が欠けているか丸められている" message. 5.33946115E4 does not come out as a whole number, so I expect it to be refused as well. The test pins that it is reported at line 4, and the counts pin that it is refused. A plain 53394611 on line 5 passes untouched. That gives 2 records, 2 skipped and 3 problems. The semicolon table with a decimal comma must also yield 553750131, so the decimal-point choice has to reach the exponent reading.

For elevations, the current path probably parses the number and formats it again. That costs time, and it can also change the text. I am adding a fast path that copies the text when it is an optional "-", one to six whole digits and an optional point followed by digits, with no leading zeros. That keeps "1030.0" and "-12" as they are. "0012", "+5" and ".5" fall through to the numeric path and come out as 12, 5 and 0.5. The test pins all five rows, with 35.5 written as 35.30000.

I am not changing which rows are accepted beyond the exponent case, and the existing tests still have to pass. The expected line "553750131.12" for the row with elevation 1250 should hold as the converter writes it now.

Elsewhere in the work, the atlas reports the same exponent notices by file and line. Those belong to the other tests, but the message wording should match between the two.